The dictionary core test file is heavier than it needs to be. Its opening comment lists every topic at length. `theResultRows` builds a 70,000-row result set on each run only to check row count and ids. Trim the test to its point, the typed-letter jump, so the suite stays quick and easy to read.

Right now `theResultRows` does two things. First it fills `SearchResults` with 70,000 generated rows, sets them on a `ResultListModel`, and checks the row count, the last row's text and the `EntryIdRole` of row 32768. Then it builds a small Greek word list and checks that a typed letter finds the next row beginning with it. The bulk half is costly to build every run, and its comment ("however many") promises more than the behaviour the rest of the test covers. I'm dropping that half and keeping the model and the word list. The comment will then describe only the letter search.

If the large-count guarantee still matters, it probably belongs somewhere cheaper. I'll check whether another test covers `EntryIdRole` before relying on that. The file-top comment gets shortened to match, in line with the shorter headers in the other test files. The letter-search assertions stay as they are.